Responses served through our custom WebKit URI scheme can be sent with a wildcard Access-Control-Allow-Origin header and a no-store Cache-Control header whenever the caller asks for it. The maintainer wants this per-response CORS option gone, so that every scheme response carries only its Content-Type and the response helper becomes simpler and more uniform.

Right now finish_with takes a cors flag alongside the body, status and content type. When the flag is true it appends "Access-Control-Allow-Origin: *" and "Cache-Control: no-store" to the SoupMessageHeaders before handing them to the WebKitURISchemeResponse. Otherwise the function builds a memory input stream from the GBytes, sets the status and content type, appends Content-Type, and finishes the request. I want to drop the parameter and both conditional headers completely rather than leave the flag in and pass false everywhere. A flag that is always false is dead configuration, and keeping the wildcard header available invites it to be switched back on. The rest of the function stays as it is, including the headers object being handed over to the response.

Removing a parameter breaks every caller, so each call site of finish_with, and the declaration if it lives in a header, has to lose the trailing boolean. I still need to check whether any page loaded through the scheme actually depends on the CORS header or on no-store caching. If one does, it needs another route, probably keeping those resources same-origin. A test should confirm that scheme responses contain Content-Type and no Access-Control-Allow-Origin or Cache-Control header.